In the header's colour declarations, the comment that explains what GetColorValues does sits above the TGetStrProc alias, not above the function, so it reads as if it described the alias. Each comment should sit directly above the declaration it describes, so readers aren't misled.

At present, two comment lines come before the TGetStrProc alias. The first says "Calls Proc with every colour name of the table, in the table's order." That sentence is about GetColorValues, which is the next declaration. The second is a parenthetical saying the alias is the same as the class library's string callback, so repeating it is harmless. Because the first line describes the function but sits above the alias, anyone reading top-down or jumping to GetColorValues in an IDE probably misses its description.

I'll rewrite the note about the alias as one line directly above TGetStrProc. Then I'll move the "Calls Proc..." sentence so it sits directly above GetColorValues. The declarations stay exactly as they are: same alias type, same signature. So no callers, other files or tests need to change. The build should be unaffected, since only comments change. Nothing behavioural needs a test.